Today the comment-file handling (reading the stored comment, what an entry shows, writing the gzip comment file, batch updates and the warning text) lives in the general picture utilities namespace alongside unrelated helpers. The keywords dialog and the comment dialog depend on that whole grab-bag just to edit comments. The wanted outcome is that comment-file reading and writing forms its own unit with its own header, and that both dialogs and the tests use it directly. Behaviour must not change: the same files get written, and the same failures produce the same warnings.

The keywords dialog includes the picture utilities header only for its comment helpers. It takes each entry's shown comment through shownComment, reads the whole stored keywords through storedComment because an entry holds only what the first 1024 bytes of its file gave, and writes through updateComments with a lambda that returns the same CommentChanges for every target. It collects written paths so the owner's list entries can be refreshed, and turns failures into a warning with commentUpdateWarning. The comment dialog does the same with per-entry time changes. All of these types and functions are comment-file concerns, not general picture utilities, so I am moving them into a namespace of their own, CommentFile, with its own header.

I prefer a full move with the same names over keeping aliases in the old namespace. Aliases would leave two spellings in use and hide which callers still depend on the old header. The cost is a mechanical rename at every call site. In this file that covers the include, the m_targets element type in the header, the construction loop, and the body of saveKeywordsToComments. The comment dialog's source and header need the same treatment, and so does the test file. The test file probably still includes the picture utilities header for other helpers, so it keeps that include and adds the new one. I still need to check for any other user of the moved names, such as the picture manager. I also correct the comment on latestSeconds so it says plainly that the value one above it, the largest unsigned 32-bit value, stands for no time.

No logic changes, so the existing tests are the check. They should still pin down that writeCommentFile produces bytes identical to a zlib-written gzip file. They should also confirm that updateComment returns Written, and that a second write with nothing new leaves the file unchanged. Once renamed to CommentFile::CommentUpdate, the metatype declaration must still compile.